The simulation tooling repeats the same small helpers and magic numbers in several places. The command-line driver and the runner each carry a private copy of the minutes-and-seconds formatter for game time. Level bounds are written as bare 21, 22 and 23 wherever levels are counted or the win screen is detected. Replay support sits inside the runner's header alongside unrelated code. I want one shared game-time formatter and level bounds taken from the game's own definitions, with no change to output. Otherwise the copies drift apart, and a change to the level count breaks the reports without any warning.

Today the tool's main file has its own `Clock(long long ms)` in an anonymous namespace, which formats minutes and seconds with "%lld:%02lld". The summary line in `PrintSummary` and the per-seed markdown table both use it. The runner source has an identical copy for its trace output. The report loops hard-code their ranges. Deaths by level and the mean game time per level run from 1 to 21. The worst-frame-per-level table runs from 0 to 22, which matches `kLevels = 23` in the runner header. That header now defines `kLevels` as `game::kWinLevel + 1` and exposes `sim::FormatGameTime`, and the game's levels header gains `kWinLevel` next to `kLastLevel`.

So in this file I delete the local `Clock` and call `sim::FormatGameTime` in both places. Its comment promises the same "6:47" shape, so the printed text should not change. The two per-level report loops go up to `game::kLastLevel` inclusive. The worst-frame loop uses `level < sim::kLevels`, which keeps it tied to the size of the per-level arrays in `RunResult`. That matters because those arrays are indexed by the same level numbers. I could have written `<= game::kWinLevel` there, but `kLevels` is the bound that actually sizes the storage, so it is the one that keeps indexing in range.

The replay types and functions move out of the runner header into their own header. This file calls `LoadReplay`, which returns a `sim::Replay`, so it now has to include that header explicitly. The runner header no longer declares `Watch`, only `DriveNextGame`. The watch path in main therefore probably goes through a new watch header, and I include that too. The watch call site in main still needs a look to confirm it matches the new entry point. `game::kLastLevel` should come in through the runner header's new include of the game's levels header.

On edge cases, level 0 (after a reset) and the win-screen level stay out of the deaths and game-time reports, as before, and the worst-frame table still covers every level number. A test should pin down that `FormatGameTime` gives the same strings the old helper did. That includes exact minutes, seconds under ten with zero padding, and times over an hour. It should also check that the reports print the same number of columns as before.